Every benchmark program carries its own copy of the same main: set an offscreen Qt platform, make a QApplication, then run Google Benchmark. Keeping these copies in step is tedious and error-prone. The benchmarks should share one startup routine so that their behaviour stays uniform.

Today this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the benchmarks, shuts down, and returns 0. At least one other benchmark file has a word-for-word copy of this main. I'm moving that body into a shared helper, RunBenchmarks(argc, argv), declared in benchsupport.h. Each main becomes a one-line call that returns the helper's result. The exit codes must stay 1 and 0 as they are now.

There is an edge case. The QApplication has to outlive the benchmark run, so it belongs inside the helper, not in a caller that would destroy it too early. This file no longer needs QApplication directly, so that include goes. The benchmark build targets must compile the helper's source. A check that unknown flags still give exit code 1 would pin down the behaviour.